Several sources in the package-reading code have drifted from the project's clang-format style. This file in particular has hand-wrapped lines, misaligned trailing comments, an "else" on its own line after a closing brace, and a cramped multi-value initialiser. Neighbouring sources and the sheet-bound test have similar drift, including an out-of-order include. I want these files to read exactly as the formatter would leave them, with no change in behaviour. That way format checks pass and later changes to this code don't carry unrelated whitespace churn.

What exists today works, but its layout disagrees with the formatter in many small places. In `xlsxCellXfs`, the `sides` list of border side names is not column-aligned, so "left" and "top" sit unpadded against "start". The update of `drawn.back()` wraps its comparison against "none" across three lines in a shape the formatter would not choose. The protection branch also starts on its own line as "else if" after the closing brace of the `xf` branch, while the other branch in that chain that follows a closing brace uses "} else if". These are all cosmetic. The logic that marks a border as drawn when a side has a non-empty style other than "none" stays as it is.

In `XlsxSheetFacts`, the trailing comments on `openCell`, `emptyCell`, `leftOut`, `leftOutBytes` and `rowOpen` are aligned by hand and inconsistently. The formatter wants consecutive trailing comments lined up in one column, and `rowOpen` currently carries an extra space. The `cellData.append` call is split although it fits on one line. The `CellElement` aggregate for `openCell` was packed into two lines with odd internal spacing. Since it cannot fit on one line, the formatter puts one member per line, which also makes the order of the seven fields easy to check against the struct.

In `readXlsxSheet`, the `condensed` assignment should break after the equals sign and keep the whole condition together. In `scanXlsxSheet`, the nested conditional choosing between `scan.columnFormats`, `scan.defaultCells` and `scan.droppedFormats` should take the formatter's aligned form, with the tests and results in columns. That layout actually reads better than the current staircase.

I am not going to hand-tune any of this or argue with the style settings. The aim is for running the formatter to be a no-op, so I apply its output as it comes. Adjusting the configuration to match the existing layout would just move the inconsistency elsewhere, since the rest of the code base already follows it. The same pass touches other files. The `CellHolding` refusal messages get rewrapped, as does the zip directory's "more than %1 parts" throw. The test's includes get reordered so `<vector>` sorts after `<malloc.h>`, and two expressions in that test get rewrapped. I check that no string literal is split or rejoined in a way that changes its text. That matters most for the refusal messages, which the test compares by prefix.

The edge cases are the ones where reformatting could change meaning. Nested conditionals and mixed `&&`/`||` must keep their grouping. The parentheses in the `drawn.back()` expression and in the `condensed` condition are already explicit, so the rewrap cannot change precedence. The `CellElement` initialiser must keep its member order. Moving `<vector>` after the gtest and malloc headers should not matter, because nothing in those depends on it being first.

There is nothing new to test for. The existing tests, including the sheet-bound test that checks the refusal prefix and memory growth, should pass unchanged, and that is the real evidence that behaviour is untouched. The useful guard is a formatter check over these files, so the drift does not come back.